Cutting or replacing painted text mangles the line. After a cut, the line that comes back when the key is released can be text from an earlier key instead of the line as the cut found it. Removing a block joins the text before and after it with an extra blank and strips leading blanks, so a paste over painted text does not land exactly where the painted text was. Pasting with an empty buffer while painting still asks whether to replace and wipes the painted text. Cut and paste should change only what the user chose.

Today `Cut` stores the current line and sets `restoreLineOnKeyUp`, but it never refreshes `lineTextBeforeKey` or `columnBeforeKey`. The key-up restore therefore puts back whatever an older key left in those fields. The fix is to capture them inside `Cut`, right after `StoreCurrentLine`. The text comes from `v_.window.Text2().Text()` and the column from `CursorColumn()`, so the restore always returns the line as the cut saw it.

`DeleteBlockContents` builds the new line as a blank, the head, a blank and the tail, then runs `TrimLeadingSpaces` on the result. That puts a blank between the two halves that the user never typed, and it also eats any leading blanks the head really had. It also leaves the caret alone. `PasteInsert` makes up for that by setting `cursorColumn = blockStartColumn` before the call. I want the head and tail joined exactly, with the caret at the head's length plus one, so a paste fills the gap in place. Setting the caret inside `DeleteBlockContents` is better than leaving it to each caller. It covers every caller, and it uses the real head length, which is shorter than `blockStartColumn - 1` when the block starts past the end of the line. Once it lives there, the assignment in `PasteInsert` is redundant, and I drop it together with the stray blank line. Other callers of `DeleteBlockContents` still need a look to confirm they are fine with the new caret position and the missing separator.

In `PasteInsert`, an empty `copyBuffer` already speaks the nothing-to-paste message. But while `selecting`, the code still goes on to ask the replace question and delete the painted text, leaving nothing in its place. I will guard that branch on a non-empty buffer.

Tests should cover these cases:
- Replacing painted text in mid-line gives head plus pasted text plus tail, with no extra blank and with any leading blanks kept.
- A block starting at column 1 leaves the caret at column 1.
- A cut followed by key-up restores the line as it was at the cut.
- Pasting an empty buffer while painting asks nothing and keeps the text.